Several source and test files have lines that run past the project's line width, or use layouts the formatter would lay out differently, such as long initializer lists, one-line function bodies and misaligned trailing comments. The code should match the project's formatting so that later real changes are not buried in formatting noise.

This is a formatting pass with no change in behaviour. In this test the long testdb::exec call that sets ZAWert, ZA and SumFoerd for idSchlag 11 goes past the line limit, so I break it after the first argument and align the SQL string under it. The other files get the same kind of treatment: the long if with an initializer in MaskEdit::checkTyped, the refusedMark condition, one-line function bodies such as PrintTo and refused, the packed Kind value lists, and the trailing comments on m_modified and m_inputs that need realigning. Breaking the lines by hand is one way to do it, but I want the result to match the formatter exactly, so every file ends up consistent.

The SQL text and the expected "250,00" stay the same, so the test still checks the same thing. No new test is needed. The test suite just has to build and pass exactly as it does now.